Several test suites each build a trough's parameter row in their own way: CompType, TargetType, NoOfCycles and Gain, then a run of fields each given its own value counting up from a base. The report test and the setup-forms test carry near-identical copies. They differ only in which fields they fill. I want one shared way to build such a row, with each test still naming its own fields, so the convention cannot drift between tests.

Today the report test `EachTroughsBandPrintsItsOwnParameters` has a local lambda `parameters`. It sets CompType and TargetType as given, NoOfCycles to int(base)/10 and Gain to base/10 + 0.5. It then gives each of ten fields, from TargetFwd through DelayBwd, the value base + i. The setup-forms test has a free function `troughParameters` with the same body over thirteen fields, including Par2Fwd, Par3Fwd and WaitBefore, in a different order. The lookup-row setup loops are duplicated the same way across fixtures.

I'll put a single `fixtures::troughParameters(compType, targetType, base, fields)` next to `isothermRows` and pass the field names as a `std::span<const char* const>`. Each test keeps its own list. The report's band prints only ten fields, and I should not quietly widen that test to the thirteen the views show. A single fixed list would either over-fill the report's rows or hide a field the band forgets to print.

The order of fields sets their values, so each list must keep the order it has today. Then tr0Par still runs from 30 and tr1Par from 60 exactly as now. The index becomes a size_t, cast to double when added to base. The header then needs <span>. The assertions stay as they are. The test should still pin that each printed value belongs to its own field and its own trough.